The service menu cannot yet open the periphery overview ("Periferie"), set the panel's date and time ("Instellen datum/tijd"), or choose the panel's language ("Taalselectie") in the Qt build. The app code that reads and writes these values needs the dialogs shown through the same dialog-runner seam as the logbook. That way the Qt app gets the real windows and tests can script the answers.

Today QtDialogRunner runs the about box, the parameter sheet, the logbook window and the print dialogs, but it does not yet run the periphery, clock or language dialogs. The DialogRunner interface is gaining three methods. The Qt runner has to implement them by building Cperiphery, Cadjust_time and Clanguage on parent_, so I include the service Qt dialog headers. The periphery dialog just runs modally over the PeripherySession. Its version check goes through the session's readVersions callback, so the runner does nothing more.

The clock and language dialogs return values. On any result other than QDialog::Accepted I return std::nullopt. Otherwise I return dialog.dateTime() or dialog.languageToSend(). Per the interface comment, the language dialog may also yield nothing when no language is chosen, so languageToSend() probably returns an optional already. I'll check that. Cadjust_time takes a clock callable so it can offer "now". I pass a lambda that calls SystemClock::Instance().Now() rather than a fixed time, which keeps the dialog testable. Tests should pin down that Cancel gives nothing and that OK returns the edited value.